The moving-average cost pass and the goods-bill list both decide what a bill kind means by hard-coding specific kinds. For example, only the purchase kind sets the average and names a supplier, and each list shows only one side's two kinds. The kind table should instead say how each kind is costed. Then adding or changing a kind updates cost, supplier attribution and listings together, without hunting through queries.

Right now the bill-kind table in billKinds() records the prefix, stock sign, partner side and the sale flag for each kind. It says nothing about cost. So the average-cost pass binds kKindBuy, kKindSale and kKindSaleReturn by hand into a CASE, and it picks the supplier with "BillKind = ?" bound to kKindBuy. I want each kind's row to also carry a cost rule. Buying costs its own amount and moves the average. Every other kind, including purchase returns, sales, sale returns, counts and write-offs, moves at the current average. Then I add a purchaseCostKinds() helper beside saleKinds(), built the same way by filtering the table.

The pass can then derive its line kind from that rule: Purchase if the rule says so, otherwise Sale or SaleReturn from the sale flag and stock sign, otherwise Other. It builds the CASE and the supplier IN list from the table. I considered adding more booleans like the existing sale flag, but an enum fits better because there could be more than two rules. Every aggregate initialiser has to gain the new field. I should also check that nothing else builds a BillKind by position. A test should pin down that purchaseCostKinds() returns only the purchase kind, and that average costs and supplier attribution stay unchanged on existing data.